The default GUI skin has a down-pointing arrow texture but no up-pointing one. That means widgets that need an "up" indicator, such as scroll or spinner buttons, have nothing to draw. The skin generator should also produce an up arrow. The data tree test should check that it exists and reads correctly, like the other skin textures.

Today Arrow() paints a single chevron in a transparent 16×16 image. It draws two 2-pixel lines in the same light color, from the wings at y=6 to the tip at (8, 11), so the chevron points down as the picture is seen. MakeSkinTextures saves it only as Down.tga. I'll give Arrow a bool for direction and swap the wing and tip heights between calls. That keeps the line geometry and color identical, so the up and down arrows match exactly. Flipping the saved image or hand-drawing a second function would risk the two drifting apart. I also center the heights at 5.5 and 10.5, so the two versions mirror each other about the image's middle.

Down.tga keeps pointing down, and a new Up.tga is written alongside it. On the test side, EveryNamedFileExistsAndReads builds its list of skin members from the skin names. Adding "Up" there pins down that the generated data tree contains data/textures/gui/default/Up.tga and that it reads. Anything that packages or lists the skin textures probably needs a look as well.